Under systemd, a service's log lines reach the journal only as flat text on stderr, so the level, logger, source location, thread, tags, keyword values and exception are lost as fields. Multi-line tracebacks also end up as separate entries. The handler should write structured journal records when it runs as a service. It should be selectable as TARVO_LOG_FORMAT=journal and be chosen by 'auto'. When the journal refuses a record, the output should still reach stderr.

Today the record formats in this header are plain lines and json_line. resolve_format knows only 'terminal' (or ''), 'plain', 'json' and 'auto', and 'auto' picks between terminal and plain alone. I want a third record format that builds a datagram in the journal's native protocol. It should be a whole record, not a line, so the traceback stays inside MESSAGE. The header then needs four things: journal_record, which takes the priority and the identifier; journal_field_name, which turns keyword names into legal field names; iso_time, for TARVO_TIME; and journal_fallback. I use a datagram rather than "<N>"-prefixed stderr text because the prefix carries only the priority and no fields. I still keep that prefix form for the fallback, so a refused record loses as little as possible.

The field-name rules need care. Keys are upper-cased, every character other than a letter, digit or underscore becomes an underscore, a leading underscore is not allowed, and names are capped at 64 characters. A name that would be empty, starts with a digit, or clashes with one of the package's own fields gets FIELD_ in front. iso_time has to fall back to the bare number for timestamps outside years 1 to 9999.

Tests should pin these down: name mangling and collisions, the millisecond UTC time, that a traceback stays in one record, and fallback lines prefixed with the priority.